The Mutagen-based report for ID3 text and comment frames records only the encoding and the value. It cannot tell whether a frame's value holds several strings or just one. The report should carry that flag for text frames and for comments, so callers can compare multi-value frames correctly rather than treating every frame as single-valued.

Right now `Mutagen` parses the helper's output line by line. A "text" record must have exactly 4 fields, read as frame id, encoding and value. A "comm" record must have exactly 5: language, description, encoding and value. Nothing in either record says whether the value holds several strings, so a multi-valued frame and a single-valued one look the same here. I'll have the helper emit one more field, a "1"/"0" flag placed just before the value. The value stays last, probably so its contents don't disturb the fields before it. That makes text records 5 fields and comm records 6. The text struct gets a third boolean member, set from `f[3] == "1"` for text and `f[4] == "1"` for comments.

The helper script that writes these records has to change at the same moment. Because the size checks are exact, any record in the old layout no longer matches and gets skipped without any error. The struct behind `texts` and `comment` also needs the new boolean member. A test should pin down both shapes: a frame with several values reports true, a single-value frame reports false, and encoding, language and description still land in their fields.